When a worksheet calculation runs out of memory, the cell shows unhelpful text: either the library's terse exception word, or the generic "unknown error" message that wrongly suggests the user passed ranges instead of numbers. Users should instead see a plain statement that there was not enough memory.

In the `call` wrapper, a `std::bad_alloc` is currently caught by the `std::exception` handler, so the cell shows `error.what()`. That text is implementation-defined and tells a spreadsheet user nothing. In `guardWorksheet`, only `KorvanthException` is handled by name, so a `bad_alloc` falls through to `catch (...)` and returns `unknownErrorText`. That message points the user at their arguments, which is misleading when the real cause is memory.

I'll define one shared `outOfMemoryText` constant next to `unknownErrorText` in the analytics error header, so both wrappers give the same words. In `call`, the new `bad_alloc` handler must come before the `std::exception` one, or it is never reached. Each wrapper file needs `<new>`.

`answerText` and `textResult` probably allocate. Whether a second failure inside the handler is acceptable in a `noexcept` function still needs a look.

Tests should check that a body throwing `std::bad_alloc` yields the new text through both wrappers, and that other exceptions keep their current results.